When the program shows the same picture frame after frame, as a menu does, the window's thread still converts and sends the whole window to the desktop on every present. That is most of the thread's work, and it is wasted when little or nothing has changed. What is wanted: when a present brings no new pixels, the desktop window is not updated at all. When only part of the picture changes, only that part is sent, yet the window still shows the whole current picture. A repaint the desktop asks for must still show everything.

Today StoreFrameRect copies each row of the clipped rectangle into g_frame, sets g_frameChanged and wakes the window's thread, whatever the rows contained. ShowFrame then builds an RGB565 surface over the whole frame, blits all of it to the window surface (stretched with black margins when the window is another size), and calls SDL_UpdateWindowSurface. So a program that keeps presenting an identical frame pays for a full conversion and a full desktop update on every present. The waste has two sources: we never check whether the pixels actually differ, and we never narrow the update to the part that changed.

I'll compare each row with std::equal before copying it. Equal rows are skipped. A row that differs is copied and widens a band of changed rows, [g_changedTop, g_changedBottom), which is kept under g_frameMutex. g_frameChanged is set, and Wake called, only when some row really differed. PresentCount still counts every present, so timing and first-present bookkeeping are unaffected. A single band of rows is simpler than a list of rectangles and fits the common cases: one region changing, or a whole frame. Two distant bands merge into one larger band. That costs some extra rows but stays correct. Comparing rows is cheap next to converting and sending them.

In ShowFrame I take the band, reset it to empty (top at kScreenHeight, bottom at 0), and return early if it is empty. A forced show ignores the band and uses every row, because the desktop has lost what the window showed. SetFrameTarget marks the whole frame as changed, since a new window has nothing on it yet. When the window surface is exactly kScreenWidth by kScreenHeight, I blit only the band and call SDL_UpdateWindowSurfaceRects with that rectangle. When it is scaled, the changed rows map to fractional destination rows and the margins are repainted anyway, so I keep the full-window path there. Stretching a band risks seams, and that isn't worth it.

Edge cases. A rectangle wholly outside the frame still copies nothing, and now it also wakes nothing. A first present over a zero-filled frame that is itself all black changes no rows. The window then isn't updated until something differs or a forced show comes. That matches the intent, but tests that expect an update from a black first frame need checking. Rows are compared only over the clipped columns, so the band is exact by row.

Other things need updating. The preload used by the first-frame benches hooks only SDL_UpdateWindowSurface, so it must also hook SDL_UpdateWindowSurfaceRects, or partial updates will go unseen. For tests I'll add g_showCount, incremented on every real show, and expose ShowCount and ShownPixel in the test interface. ShownPixel locks the window surface, reads one pixel at its own byte depth, and returns it as 0xRRGGBB, or -1 when there is no surface or the point is off it.

The test should run only on SDL's dummy driver, because a real desktop asks for repaints of its own. It presents a blue frame and records the show count. Presenting the same frame again, whole and as a sub-rectangle, must leave the count unchanged. Then it changes scattered rows, including the last pixel, presents rectangles covering them, and checks that the count rose. Pixels inside the changed rows must show the new colours, and pixels in neighbouring rows must keep the old ones; the shown values are masked to the RGB565 bits. Finally, ShowWindow must force a full show, raising the count and still showing the changed rows.